The trace entry point that leaves the roll's texts unmade still takes a RollRecord directly and is declared in an internal header. That forces the Python binding, and any caller who wants a trace without building the output strings up front, to know the engine's internal record type. The wanted outcome is that this entry point takes the same public roll buffer that a plain roll uses and hands back the same view of the roll. Bindings could then keep one buffer, make texts only when asked, and never depend on internal headers.

Today trace_into takes a RollRecord and returns Result<void>. It writes the seed and hints into out and the tail and consumed text into the record, and then runs evaluate_record with a TraceRecorder as the observer. trace() builds a local RollRecord, calls trace_into, and turns the record into out.output with to_output. The Python trace object embeds a RollRecord and includes trace/trace_into.hpp, so it depends on an internal type. Now that RollBuffer and RollView are the public way to hold and read a roll, this one path still speaks the internal type.

I'll change trace_into to take a RollBuffer& and return Result<RollView>, and move its declaration into the public trace header. Inside, I reach the record through detail::RollBufferAccess::record and clear it first, so a reused buffer starts fresh. The early return when nothing parses now returns record.view() rather than an empty success, so the caller still gets the tail. On an evaluation error I forward the error with std::unexpected. On success I return the view. trace() then uses a local RollBuffer and builds its output from *view, since to_output now takes a RollView. I drop the include of trace/trace_into.hpp. I considered copying RollBuffer::roll's shrink-past-kKeptBytes logic here as well, but a plain clear is enough for now. The binding can decide later whether it wants the same cap.

Other code has to follow. The binding's TraceObject holds a RollBuffer plus a RollView that points into the buffer and the expression, and its dealloc destroys the buffer. Anything that read record.consumed now reads roll.consumed. Any other caller of the old signature probably needs a look, and so does the internal header, which may now be removable.

Tests should pin down several things. trace() gives the same output, seed and sites as before for a seeded expression. An unparseable expression still returns a view with the tail filled and nothing consumed, with the hints in out. An evaluation error propagates. Calling trace_into twice with the same buffer gives a second view that carries nothing over from the first roll.